The emulated user layer has no standard controls: buttons, static text, edits, combo boxes and list boxes made in dialogs don't behave as real windows. A test dialog fakes a user's press by posting WM_COMMAND itself. Programs need working controls that notify their parent like Windows does.

Right now the dialog header carries a few stray button constants of its own: BM_GETCHECK, BM_SETCHECK, BST_UNCHECKED, BST_CHECKED and BN_CLICKED. Nothing behind them implements a button class. The box test posts WM_COMMAND with MAKEWPARAM(press, BN_CLICKED) and the button's handle straight to the dialog, which skips the control entirely. I'm adding real control classes, registered when the WindowManager starts. Their state hangs off the Window, and their own text messages get converted between A and W forms. The control messages then belong in a controls header that the user header includes between the windows and dialogs headers.

If I left the button defines in the dialog header, they would collide with the ones in the new header. So I'm taking them out here and including the controls header instead, and everything still reaches code that only includes the dialog header. The test should change to post BM_CLICK to the button. It should then pin down that the button itself sends WM_COMMAND with BN_CLICKED and its own handle to the box. I still need to check the other users of BM_SETCHECK and BM_GETCHECK so they now get their values from the controls header.